The test game built from the kit writes its preferences, session lock and scores into the same user data folder as the real game. Running the test game can then disturb a player's real scores and settings. The kit game should keep its data in a folder of its own, whichever way the program is started. A bundle that names a bad folder should fail with the existing data-folder error rather than write anywhere else.

Today the bundle-backed services answer userDataDirectory with classic_user_data_directory, so every bundle, kit or real, ends up in the same MazzleRidazo folder under the user's data area. I want the bundle itself to choose. A MazzleDataFolder key in Info.json names the folder, and MazzleRidazo stays the default when the key is absent. The test kit's info_json writes "MazzleRidazoKit". I am putting this in the bundle rather than in a launch-time switch because a switch would only cover one way of starting the program, and the bundle travels with the game. The name must be a single folder name, so empty, ".", "..", anything with a slash or a NUL, non-strings and names over 255 characters all give an empty result. The service then reports an error instead of returning a path.

In the host test I pin down two things. First, in normal play _prefsPath is share/MazzleRidazoKit, the .session.lock lands there, and share/MazzleRidazo is never created. Second, rewriting the name to "../MazzleRidazo" makes preparation fail with "Pasta de pontuações indisponível", and that still does not create share/MazzleRidazo.